When a grid is attached to a query that is already open and sitting on some row, and only gets its columns afterwards, the grid's first showing does not mark the query's row as selected. This happens in the record editor's inner grid. The current cell may land on the right row, but the row is not highlighted, whether the grid was focused before or after the columns were added. The query's current row should always show as selected, in the application's own selection colours. Hiding a column should also never leave the focused cell stranded in it.

Today the grid's followQuery runs only on modelReset, or after currentChanged when the query could not leave its row. It takes the query's row and the focused column, builds the target index, and returns early if the target already equals currentIndex(). If a grid is bound to an open query before it has any columns, that reset finds no cell to select. When columns arrive later, nothing calls followQuery again. Qt then gives the focused view a current index on its own, and that can fall on the query's row without selecting it. In currentChanged, the guard `current.row() == q->currentRow()` returns early, so nobody fixes the selection.

The fix has three parts. First, I connect columnsInserted to followQuery, so a grid that gains columns catches up with the query's row. Second, I loosen the early return in followQuery. It now returns only when the target is current and the row is also selected, because a column added after the row was selected is not part of that selection. Third, I split the check in currentChanged. When the new current row is already the query's row, I select the whole row if it is not selected yet, instead of just returning. I considered doing all of this in focusInEvent, but Qt sets the current cell in several places. Reacting in currentChanged and followQuery covers both the "focused first" and the "columns first" orders without guessing which Qt path ran.

Edge cases: m_following must still skip this whole block, so followQuery's own setCurrentIndex does not loop back. The selection uses ClearAndSelect with Rows, so no stale single cells remain. There is a separate issue with hidden columns. If applyColumn hides the column that holds the current index, arrow keys can no longer leave that column. So when the column being hidden is the current one, I move the focus to firstVisibleColumn through setFocusedColumn.

The selected row should also look the same whatever the platform style. I set Highlight and HighlightedText from StyleRepository::selectionStyle() for both the Active and Inactive colour groups. That way a grid that is not focused still shows the row in the application's colours. This relies on selectionStyle() always filling in background and text, because I dereference both. That needs a look in StyleRepository.

The test should open a query, move it to its second row, and bind a new grid to it. It should run in two orders: focused first and columns added second, and the reverse. After showing, focusing and processing events, it checks that currentIndex().row() is 1 and that selectedRows() holds exactly the index of row 1, column 0.